Listing fields for an organisation is slower than it needs to be. Each row looks up its farm and zone count by column name and makes a fresh string copy of each key. The rows should be read by column position, and key lookups should stop allocating per row, with unchanged JSON output.

Today the `list` loop calls `q->getColumn("farm_id").getString()` and `q->getColumn("id").getString()` for every row. Each call resolves a column name and builds a new `std::string` just to probe the `fazendas` and `zonas` maps. `escreverTalhao` now reads by position through the `ColunaTalhao` enum, because the header says each query begins with the record's columns in that order. So this loop should use `T_FAZENDA` and `T_ID` too. That keeps the two in step, and then the query's column order is the only contract.

To avoid allocating, I keep one `std::string chave` outside the loop and assign `getText()` into it for each lookup. The buffer's capacity is reused across rows. I don't pass a `string_view` straight to `find`, because that probably needs heterogeneous lookup on the maps, and I'd have to check how they are declared. With `getText()`, a NULL column gives an empty string, which simply finds nothing. A test should confirm the list output is byte-identical, including rows whose farm is missing (skipped) and fields with no zones (count 0).